Reading a bank debit result file today takes whatever data records it finds and skips everything else. A truncated or garbled file can therefore be booked as if it were complete. The operator needs a damaged file refused with a plain message naming the offending line. The run also needs the header's debit date, so it can match payments booked by an earlier run.

At present readResultFile keeps the records whose first byte is "2" and quietly skips the rest. Nothing looks at whether a header comes first, whether a trailer and an end record follow, whether every record is 120 bytes, or whether the trailer's count and yen total agree with the data. A file cut short in transfer would be booked as partial payments. I'll keep reading the records as before, even from a bad file, and have the reader record a problem text instead of throwing. Then the planning step decides to refuse, and tests can inspect both the records and the reason.

ResultFile gains a problem string with a whole() check, plus debitMonth and debitDay taken from header positions 55-58. Both are 0 when the date is unreadable. I validate the date against a leap year so that 29 February passes. The planning code has to refuse a file that is not whole. Tests should cover a whole file under CRLF, LF, CR, no line ends, and a trailing 0x1A. They should also cover trailers with the debited figures filled in or left blank, and each missing or broken record being named.